In a networked card game, a newcomer the host seats between games can end up dealt in on some tables and not on others. A dealer may deal the next game before the host's seat order for the newcomer reaches him, so his deal leaves the newcomer out. Tables that already seated the newcomer still treat him as playing, and the tables fall out of step. The wanted outcome is that every table agrees on who plays the deal. A newcomer the dealer did not know of should sit out until the next party, as he would had he joined mid-game.

Right now StartDeal sends a PartyRecord holding only the cards and the first player. ApplyParty on the other tables takes that and deals to every seat not marked out. Nothing in the record says which players the dealer counted. If the host's seat order for a newcomer reaches the dealer after he has dealt, his own table deals without the newcomer. Tables that got the seat order first deal to him. The simulation seeds 582 and 879 should show this as the tables drifting apart.

My plan is to make the deal carry whom it was dealt to. StartDeal fills r.dealt with the ids of seats that have an id and are not m_Out, up to the record's four places, and keeps the same list in m_DealtIds. The record format grows by 4 × kSeats bytes after the old 80. Readers still accept an 80-byte deal, and a deal without the list reads as all zeros. SitOutUndealt returns early when m_DealtIds is empty, so a dealer running the older program still deals to everyone.

I don't want to mark out everyone missing from the list. A player who was dealt in last time should stay in whatever this dealer says, so only a true newcomer is seated out. He is marked m_Out and m_Waiting. That is why the dealt set from before the party is passed in and compared. The mirror case is the seat order arriving after the deal on a table already in a game. There, ApplyPlayerOrder should call the same routine, with the ids seated before the order standing as the earlier set. A full seat order clears m_DealtIds. The tests should pin the 96-byte layout, the reading of an older 80-byte record, and the cut of a longer one. The simulation seeds should be re-run under joins.